Importing a large CSV file costs too much memory and time. Every cell of a file cut in place takes eight bytes. A big file read in two parts side by side builds a second table and then copies its rows onto the first. Plain values are scanned one byte at a time. The line estimate counts only LFs, or only CRs when there is no LF, so mixed line ends are miscounted. I want large CSV files to import with smaller cells the records can take over directly, no copy between parts, faster scanning, and correct row and line numbers.

Today ReadInPlace cuts the text into NUL-ended values and keeps each one through StoreInPlace as an entry of the table, eight bytes a cell. When CsvSplitPoint finds a split, the first part goes into the table and the second into a separate CImportTable called rest. AppendRows then copies rest's entries, row starts and shifted file rows onto the end. Both tables reserve room from LineCount, which returns its LFs (or its CRs when it has no LF) plus one. That is fine for a Reserve hint. It is not a usable bound for anything fixed-size, because a file with both LFs and lone CRs is undercounted.

For an in-place CSV, the value's offset into the text is all that needs keeping. Four bytes per cell can hold it, and the records built afterwards can take that array over instead of allocating their own. So I will keep the header's offsets apart and lay every other row into one CMemTable::CellArray, which the table takes whole through a new AdoptCells. Both threads write into the same array, each into its own stretch, so nothing needs appending afterwards. The array is sized up front and left uninitialised, so pages past the last real row are never touched, and a generous bound costs no memory. That is why I prefer a fixed-room layout over growing vectors per part and merging them.

The bound must really be an upper bound, so LineCount becomes LineEnds. It counts each LF, plus each CR not followed by an LF, so CR LF counts as one. The first part ends with a line end and holds the header, so it has room for LineEnds minus one rows. The second part's last row may lack a line end, so it gets LineEnds plus one. An unsplit text gets LineEnds of the whole, which covers a last line with no end. Line ends inside quoted values only overcount, which is harmless. As a guard, CCellRows stops writing once a part reaches its room and marks itself full, and ReadCells then fails with kNoMemoryCells rather than writing past its stretch. Blank lines in the first part leave a gap before the second part's stretch, so I copy the second part's rows down and shrink the array. The second part's file rows are shifted by the first part's last line, just as its error line already is.

The column count for the split case comes from the header's commas, since no quote precedes the split. I clamp find_first_not_of with min so that a text made only of line ends does not throw. Texts with a NUL cannot rely on NUL-terminated offsets, so ReadInPlace checks for one and falls back to ReadLines with StoreInPlace, validating GBK over the whole text itself. To let ReadLines and ReadPart share ReadRecords, I turn its store callback and its nLines/nPoolBytes arguments into a rows object with BeginRow, Header and Value; TableRows keeps the old behaviour.

ReadPlain looks at plain values one byte at a time, so it now checks eight bytes at a time with a word compare for comma, CR and LF. Borrows can set flags above the first match, so only the lowest set bit counts. The native-endian assumption is pinned with a static_assert, and the last fewer-than-eight bytes go through the old byte loop. Elsewhere, CImportTable's RowCount has to follow m_fileRows, since a compact table has no row starts, and lookups need a compact path that reads offsets. AppendRows goes away. Cell lending and read-ahead then build on top of this.

Tests should cover a file above kPartBytes with blank lines in the first part, and files with CR-only, CR LF and mixed line ends. They should also cover a last line without an end, a text holding a NUL, and a value-count error in the second part reporting the right file line. Values whose delimiters fall at every position within an eight-byte word and in the tail should be checked too, with results equal to the previous path.